A wait on the manager can return while work is still under way. If a name has just been taken off the queue but is not yet counted as running, or a batch is still submitting, the wait sees an idle manager and returns early. The wait should return only when nothing is queued, in transit, running or still to be submitted. A fresh, cleared or withdrawn manager must still return at once.

Today `work_over` ends a wait when `_done()` is true, when the stop switch is set, or when `manager::idle(m)` holds. `idle` probably looks only at the queue size and at runs minus dones and stops, much like the local `idle` in the stop code. That leaves gaps. A name the dispatcher has taken off the queue but not yet put into runs is counted nowhere. A batch that has not submitted yet is invisible too. In either case the manager reads as idle, and the wait returns although `done` is still coming.

I'll give the wait file its own local test. It first checks `manager::batches_pending`, then that `queue::size_now` is at most zero, then `dispatcher::holds_name`, and last that `queue::running` is at most zero. The order follows the path a name takes. A name missed on the queue has already been taken, so it must be held by the dispatcher or already in runs, and a later check catches it.

I keep the empty-manager cases that made `idle` necessary: a fresh manager, one just cleared, and one whose queue was withdrawn must still finish the wait. A test should hold a name in the dispatcher, or keep a batch pending, and check that the wait does not return. It should also check that the three empty cases return promptly.